The PROXY header parser's error messages exist only as string literals in the parser, listed again in a header comment. The connection reader keeps its own copies of two of them to sort parse failures into metrics outcomes, and the tests repeat the texts too. If anyone rewords a message in the parser, the reader quietly counts missing-signature and unsupported-family failures as "invalid" and nothing breaks at build time. I want each message defined once, where the parser is declared, and every caller and test to refer to that single definition.

Today parse_v1 and parse_v2 call fail() with const char* literals such as "invalid PROXY protocol v1 header". The header comment above parse_proxy_header repeats all eight texts. The reader that maps errors to ProxyHeaderOutcome has its own kMissingSignature and kUnsupportedFamily and compares them with Error::message(). Nothing ties these copies together, so they can drift apart silently. The test cases hold the expected texts in a std::string field. I could leave the texts as literals and add a test that checks the reader's copies. But then it is still the test that keeps the copies in sync, not the build.

The plan is to declare one inline constexpr std::string_view per message in the parser header, next to ProxyParse. Each but kProxyV2ShortAddresses gets a short comment saying when it fires, which replaces the long list in the doc comment. fail() then takes a std::string_view and builds the Error from a std::string, since Error was constructed from a char pointer before. Every fail site in the parser uses a named constant. The reader drops its two local constants and compares against minecraft::kProxyBadSignature and minecraft::kProxyV2UnsupportedFamily. The texts themselves stay exactly as they are, so logs and any outside matching do not change.

The test Case::error field becomes a std::string_view, and the cases name the constants instead of literals. A string_view pointing at a constexpr literal lives long enough, so that is fine. The tests should still check that each malformed input produces the specific constant, for example a double space or a CR without LF giving kProxyV1Invalid, and a missing CRLF within the limit giving kProxyV1TooLong. If some other code matches these messages, it probably needs the same switch to the constants.